Opening a song currently builds a full juce::XmlElement tree for the whole file before anything is read from it. For large sequences that takes far more memory than needed. Song loading should read directly from the lighter parsed tree the XML reader can produce, so loads stay within their memory budget. The tag, child and integer-attribute helpers must therefore also work on that tree, giving the same answers they give today.

The XmlText helpers take only juce::XmlElement. localTagName calls getTagNameWithoutNamespace. findChildIgnoringCase walks the children and compares tag names with equalsIgnoreCase. getInt reads an attribute's text through StrictNumbers::parseInt and falls back to the default. isSongRoot and firstChildElement are moving to ReadTree::Element, and Pattern::numBeatsToRead and ArbitralDrawModulator::curveValuesToRead are becoming templates over the element type. So I need ReadTree::Element versions of these three helpers.

I'll add overloads next to the existing ones instead of templating these helpers. The element types expose different things. ReadTree::Element's tag name needs toString(). Its findAttribute gives a pointer with data() and size(), which goes straight into parseInt with no juce::String copy. A missing attribute gives nullptr and so the default. localTagName can only take a ReadTree::Element now. I'll strip the prefix the same way readRootTagName already does, with fromLastOccurrenceOf(":"). Any caller that still passes an XmlElement has to be checked.

Tests should pin down that "ns:Tolvane" reduces to "Tolvane", that case-insensitive child lookup works, and that getInt returns the default for a missing attribute and for an out-of-range number.